When the game window loses focus, the keyboard keeps reporting the keys that were held at that moment. A worm then goes on turning in circles behind another window, and again once focus returns. A lost keyboard should count no key as held until it delivers fresh input.

Today CKeyboardDevice::Poll asks the device for its state each time acquired is not zero. When GetDeviceState returns DIERR_INPUTLOST, Poll only calls Acquire and leaves keyState as it was after the last good read. For as long as input stays lost, IsDown keeps answering from that old buffer, so a key held at focus loss goes on steering. I will clear the whole of keyState on the lost path, before asking for the device again. A clear all-at-once fits, because the device gives no release events while input is lost. I will put it in a small private helper with a comment that explains why. If acquired is zero, Poll still returns early, as it does now.

The existing focus-lost test has to be turned around. After the first Poll following FOCUS_LOST, key 0xCD must not read as down. A second Poll must still read it as up, and acquired must stay at 1. The part that regains focus afterwards stays in the test as it is.